While the About window is open, the game stops answering its door. A second start of the game that knocks in the meantime goes unheard, even though it is heard at any other time. The About window should keep answering the door, so another start is always noticed and logged, whatever window is up.

The About window runs its own modal loop and reads input straight from the platform layer. The kernel's input taking was static (`take_input`, `dispatch_input`), so the About loop could not share it. That kernel path also checks the door and the signals, journals inputs, and in playback jumps the virtual clock instead of waiting. A modal loop that bypasses it misses the door knock, and probably breaks recording and playback as well. Teaching the About window to poll the door itself would duplicate all of that. Instead I expose the kernel's path: take an input, dispatch it, ask whether a close is pending, and wait for input until a deadline. The wait also watches `io_instance_fd()`, so a knock wakes the loop. The About loop then drives those functions. Its existing click and key handling, where a right click closes it, must stay as it is.

The test extends the About test. With a log open through `io_debug_init(1)`, it opens a door under a unique `PELMORA_SOCKET_TAG`, so parallel runs don't collide. It queues a mouse motion and forwards a second start with `io_instance_forward`, then shows the window. It then checks that "another start asked for the game" appears in application.log. It tidies up the door, the log and the environment afterwards.